When the background appcast resolution runs out of memory, the update script never receives a feed URL. This happens, for example, when a server sends a rollout document with no end and the process has little address space left. In that situation the task dies partway through, so the add-on has nothing to check for updates against. Every other failure on that path ends with the legacy feed URL being handed over, and exhaustion should end the same way. This needs tests that prove it: one with a client that throws on every request, and one with a real endless body under an address-space limit.

Today `start_resolution` posts a job to the runtime's blocking pool. The job calls `resolve_appcast_url` and, if a URL comes back, passes it to `hand_over`. It then lets go of what it captured, so the sentinel in the existing test expires. The existing test `BackgroundResolutionHandsTheUrlOverOnceAndLetsGo` only uses a `DownHttpClient`. In that case resolution fails in an ordinary way and returns the legacy appcast URL. Nothing covers the case where something on that path throws instead of returning an error. A `std::bad_alloc` from the HTTP client, from parsing, or from building strings escapes the job. The hand-over never happens and the script waits forever.

The fix belongs in the job, not in each caller of the client. I will wrap the call to `resolve_appcast_url` in a catch-all and fall back to the legacy feed URL. The legacy URL does not depend on the region, so `UpdaterConfig::for_current_platform(std::nullopt, true).legacy_appcast_url` gives the right value. Building that config can itself allocate and throw while memory is short, so the helper that computes it has to be noexcept and return an optional. If even that fails, nothing is handed over, and that is the best we can do. After the catch, the code that lets go of captured state must still run, so the sentinel check stays meaningful.

The HTTP client side changes alongside this. The standard client caps bodies at 65536 bytes, reserves the body buffer up front so taking in the body never allocates, and records whether its body callback stopped the transfer because the body was too long or memory ran out. Its header callback becomes noexcept. That change also reworks redirect classification to any 3xx with a non-empty location, and it treats a proxy refusing CONNECT as a network failure. Its tests now build the client from `server_.routes()`, and my new test builds its client the same way.

For tests, I will turn the existing hand-over test into a loop over two clients. One is the down client. The other is an `ExhaustedHttpClient` whose `get` throws `std::bad_alloc`. Both must deliver exactly one call with the legacy URL, on a pool thread, and both must release the sentinel. Each iteration gets a fresh runtime and shuts it down.

The harder test is the realistic one. It runs in a child process through `in_child` from `memory_use.h` against `UpdateServerFixture`. The client fetches `/endless` whatever it is asked for, wrapped by a `OneUrlHttpClient`. Before setting the limit I must settle the allocator. `mallopt(M_ARENA_MAX, 1)` keeps pool threads from reserving their own arenas. Running one `run_blocking` job first makes sure the pool thread already exists. Otherwise the limit might stop the thread from being created rather than exercising the code under test. Only then do I call `limit_address_space_growth(96u << 20)`.

The daemon socket points at a nonexistent path, so connecting fails and the client is consulted. The child returns the delivered URL, or a marker such as "no limit", "no client" or "no URL". The parent expects exactly the legacy appcast URL, with a 60-second wait. The daemon fixture is not involved, so this is a plain `TEST` rather than a fixture test.